Every panel (fleet, news, sector, officer, commanding officer, ship details) has its own copy of "look up a command slot and call it if set", each with different bounds and null checks. One consistent dispatch rule for all panels is wanted, so slot handling cannot drift between them.

Today fleet_panel_call_slot fetches FleetPanelState, checks that slot is at least 0 and below FLEET_SLOT_COUNT, checks that state->slot[slot] is non-null, and then calls it with the panel. The other panels repeat this with small differences: some check no bounds at all, some test the null entry inline. I want one shared helper, panel_call_slot, in a new ui/panel_slots header, that reads the panel's command slots and invokes the entry if it is set. Each panel then keeps its own type guard.

For the fleet panel I keep the fleet_panel_state check, so a non-fleet control is still ignored. I also keep the upper bound against FLEET_SLOT_COUNT, since that limit is specific to this panel. I drop the explicit slot >= 0 test. I still need to check that panel_call_slot rejects negative indices and empty entries, because the null check moves into it.

The other call sites change the same way, and I include the header in each file. A test should pin down four things: a set slot fires once with the panel, an unset slot is a no-op, a slot index at or past FLEET_SLOT_COUNT is ignored, and calling on a panel of the wrong kind does nothing.